The helper that remounts a Linux directory read-only or read-write, checked from the Windows side under Wine, can leave a stray probe file behind. This happens when the remount lands between creating the file and deleting it. Writability checks after a remount should leave the mounted directory exactly as they found it, with no leftover files.

Right now the constructor waits for the script to drop the `.mounted` mark, then deletes it. The remount loop calls `RunLinux` to remount on every 20th iteration. Each pass writes a `probe` file with `WriteWholeFile` and then calls `DeleteFileW` on it. That leaves a window: the write can succeed while the mount is still rw, then the remount to ro lands before the delete. The delete fails, and `probe` stays in a directory that is now read-only. Creating a file to test writability is the root of the problem.

Instead I keep `.mounted` in place after construction and open it with `CreateFileW`, using `GENERIC_WRITE` and `OPEN_EXISTING`. Opening an existing file for writing fails on a read-only mount and creates nothing, so no timing can leave debris. The share flags keep the open from clashing with other handles. The handle must be closed whenever the open succeeds. A test should flip between ro and rw several times and then check that the directory contains only the expected files. Cleanup of `.mounted` at teardown probably needs a look, since the constructor no longer deletes it.